The memory channel window's blank row after a bank's last channel has to belong to the bank the window shows. That has to hold even when the next bank already has channels and so owns that channel number. Today the window takes the bank from whatever channel-bank sheet the main window has open, not from the window itself. There is also no check of what typing into that blank row does. Entering a frequency there must add a new channel to the window's bank and leave the next bank's first channel and its channel count as they were.

Right now `cuiMain::OpenSheet` sets `m_handler->shownBank` when the sheet it builds is an `iuiSh_ChBank`, and `CloseSheet` sets it back to -1. So the question "which bank owns the number after this bank's last channel" is answered by the main sheet. The channel window knows its own bank, though. Tying the blank row to the main sheet makes the window's behaviour depend on what happens to be open behind it, and it forces the main sheet's row n to be "New" as well. I'd rather the handler learn the bank from the window. It already gets `mchWindowChannel` in `cuiMchWindow::BuildSheet` and `Refresh`, and that is cleared in the destructor, so I'll give it a `mchWindowBank` set and cleared in the same three places. I'll drop the `shownBank` handling from `cuiMain`. The handler code that reads `shownBank` probably needs to switch to the new field, and I still need to look at that.

The window's destructor now writes one more handler field. It already did that with `mchWindowChannel`, but the close paths hand the window to `deleteLater`, and at shutdown that deletion could run after the handler is gone. I'll route both windows' `closed` callbacks through a helper. It keeps `QPointer`s to released windows and still uses `deleteLater`. `EndWindows` then deletes any that are still alive before the handler and settings go away. Stale null pointers get pruned on each release.

In the test, the main sheet's row n no longer needs to read "New", so that check goes. Instead I'll record the next bank's first frequency at sheet row n. Then I'll type 446.3 into the window's blank row through the grid and its line editor. I expect the channel count to become n + 1, the window row to read 446.300000, and bank 1 to still report two groups via `L::GroupCount`. The recorded next-bank frequency should now sit at row n + 1, not be overwritten.